Exported clip files and the AAF session do not apply a voice's gain curves the way the mixer does. The clearest case is a fill whose curve belongs to its event: the mixer spreads that curve over the event's length, but the clip export spreads it over the voice's own length, and the AAF curve is sampled from the render result's arrays rather than from the voice. A layer can therefore sound one way in playback and another way in the exported material. Every reader of a voice's curves should agree on which curves apply and over what span. The one intended difference is that exports carry the layer's stored intensity instead of a fill's live one.

Today the mixer reads a voice's curves in two parallel places. `VoiceEnvelope` gives the per-sample value. `VoiceSpanGains` builds `CurveReader`s and a local `CurveMap` for block mixing. Each one independently picks the level curve: the live `intensityCurve` when it has at least two points, else `intGain`. Each also sets up the clamp, scale and 0.7/0.3 lift, and reads the fill curve over `fillGainSpan` when that is positive, else over the length. The decon curve is included only when `useDecon` is set. Outside this file, the clip export has its own `ClipCurveGain`, which reads every curve, fill included, over `v.length`. The AAF path resamples `RenderResult` arrays to 64 points with its own interpolation. So there are four readers, and two of them disagree with the mixer about the fill span.

I want one description of a voice's curves that every reader builds from. It should say which curves the voice carries, the span each is read over, and the mapping the level reading goes through. Concretely, `VoiceCurvesOf` takes the voice, the length, and a choice: whether to hear live intensity, the lift, and whether to use decon. It returns level, fill and decon reads plus the map. `VoiceCurvesAt` gives their product at a time. `VoiceEnvelope` becomes a thin call into both. `VoiceSpanGains` turns the same description into span readers through a small `ReaderOf`. That function uses the curve's own span for a fill and `perLength` for the others, so the step sizes come out exactly as the removed code computed them. The mapping struct moves to the header with an `Apply` method, and `FusedCurves` takes it. The infinity constant moves there too, since the map's defaults need it.

I could instead fix the span bug inside `ClipCurveGain` and the AAF function separately. That would leave four copies of the selection logic to drift apart again, and the fill span is exactly the detail that already drifted. Sharing the description costs little. The exports pass `liveIntensity = false`, so the live pointer is never loaded. The level then falls to `intGain` with an identity map, which is what `ClipCurveGain` effectively applied.

For edge cases: with a length that is not positive, no curves are set, the product is 1, and `perLength` becomes 0. The readers are all empty, so nothing divides by that zero. Every curve is read at min(1, t/span) of the way along its points. For level and decon this adds a hold that the old code left to `CurveValueAt`, which probably already clamps the position. The AAF path is different from the others. It used to clamp intGain to [0,1] and floor the fill at zero, and the shared reading does neither. I need to check whether stored curves can leave that range before relying on the unmapped values there.

Other changes follow. The header gains the new types and `<limits>`. The export's `WriteClipFile` builds the curves once per clip and calls `VoiceCurvesAt` per sample. The AAF function now takes a `PlaybackVoice` instead of a `RenderResult`. It returns no curve when `Any()` is false and samples the product at 64 evenly spaced times over the length. Its callers, and the index comments in each file, need updating.

Tests should pin down several things. Block gains from `VoiceSpanGains` should match `VoiceEnvelope` sample by sample, for a bed, a fill, and a voice with only `intGain`. A fill with `fillGainSpan` different from its length should export clip samples whose curve gain matches the mixer's fill reading, while still using the stored intensity rather than the live one. The AAF points should equal `VoiceCurvesAt` at k/63 of the length. A zero-length voice should give unit gain everywhere.